An Elasticsearch 8 style top-level "knn" section is currently turned into a rewritten "knn"/"hybrid" query before the search runs. The knn searches should instead go to the search executor beside the body's query, in order. "neural" clauses in their filters, vectors and k also need embedding.

Today rewriteEs8Knn reads the body's "knn" (one entry or a list) and builds a new query JSON. Each usable entry, meaning one with a string "field" and a "query_vector", becomes a "knn" clause on its field, with "k" defaulting to 10 and an optional "filter". When there is more than one query, including the body's "query" when present, they are joined under "hybrid". It returns nothing when no entry can run. That replacement query then feeds neuralRefused as given_query, which means the request path throws away the original "query" shape and round-trips everything through JSON. I'd rather hand the entries to the executor directly. They become a KnnOverride per entry (field, vector, k defaulting to int_(10), optional filter), exposed through a span in RequestOverrides. There the query parser judges the values and joins them under "hybrid", the query first.

So the helper becomes es8KnnEntries, which returns a pmr vector of those entries in order. Entries without a text field or vector are dropped, and a body without a "knn" section yields an empty vector. It no longer returns an Err, only possibly std::bad_alloc. neuralRefused now takes the span. It embeds the body's "query" first, then each entry's vector, k and filter, walking arrays element by element, and stops at the first fault. Callers of rewriteEs8Knn need updating, and the override spans must outlive the request read. Tests should pin down several things: that a single knn entry with no query acts as the query; entry order under hybrid; the k default; that malformed entries are skipped; and that a neural clause inside a knn filter gets embedded or refused.